Generating large tables is slower than it should be, and the address family of field types adds to it: street address, town, county, post code, telephone and e-mail. Each value is assembled from several throwaway strings, and every lookup-list read hands back a fresh copy of the entry text even when the caller only compares it or keeps a few characters. Address values should be built with far less copying per record. The generated text and the order of random draws must stay exactly as they are, so that a seeded run still produces the same data.

Today `StreetAddressText` formats the house number with `std::to_string`, copies the street entry into a local string, and then joins number, compass word, street and suffix with several `+` operations. Each of those makes a temporary. The telephone codes 102 to 104 build separate area and number strings and then join them. `EmailText` concatenates local part, "@" and domain in one expression. `CountyText` and `PostCodeText` take a full `std::string` copy of the list entry, yet the county is only compared with the town entry and the post code keeps at most two characters. With many records, all of this is steady allocation churn for values that are mostly short.

The root of the copying is `ListSource::PickListValue` returning `std::string`. I want it to return a `std::string_view` into the list's own storage. The contract comment then needs to say that the text stays valid until the list is next changed or loaded. `LookupLists` and every fake in the tests have to follow the new signature. On the generator side I add `PickRandomText`, which returns a view. `PickRandomEntry` stays as an inline wrapper that copies, so callers that really need ownership keep working unchanged. In this file I switch the county, post code and street reads to the view form. For numbers, a small local `AppendNumber` built on `std::to_chars` writes digits straight into the target string with no temporary.

I rejected the alternative of keeping the `std::string` return and reserving capacity in the callers. That would only reduce the joins and leave the per-read copy, which is the part that scales with the list data.

The main constraint is the order of random draws, because a seeded run must reproduce its output. In `StreetAddressText` the compass draw still comes first, then the number when the code is not 95, then the street pick, then the suffix index. The only difference is that each piece except the compass word is appended as soon as it is drawn. For the phone codes I write the prefix ("(01" or "01") first, then draw three area digits, add the separator, and draw six more. That is the same draw order and the same text. The e-mail digit from `RandomBetween(1, 9)` is always a single digit, so `'0' + n` matches what `to_string` produced. For the post code, `substr(0, 2)` on the view gives the same result as the old resize, which only truncated when the size was above two, and shorter prefixes still pass through whole. The town row is still written only when `p >= 0`, after `row` has been cleared.

The risky edge is lifetime. `CountyText` holds the county view and then calls `PickListValue` again for the town at the same row. Reading does not change the list, so under the stated contract the view should survive. Still, I need to check that `TdxMemData::PickText` really returns stable storage, and that `FakeLists` returns views into members rather than into a temporary it builds inside the call. The empty-list path still returns empty text before the comparison.

Tests should pin down byte-identical output against a fixed seed for codes 92 to 95, 98, 102 to 104, 108 and the county and town pair. They should also cover the case where the county equals the town and comes back empty, a post code prefix shorter than two characters, an empty town list, and `street_closed` still raising `EListError` from inside the street address path.